The delivery journal stores routes and outcomes as numbers on disk, but it borrows those enums from the live delivery code. The journal's stored vocabulary should be its own and fixed, so changes to how deliveries run cannot silently renumber what is already written in users' journal files.

Today the journal header pulls in the delivery header and records Delivery::Route and Delivery::Outcome directly. It also uses Delivery::delivered and Delivery::outcomeText when recounting and when showing rows. That ties the on-disk numbers to an enum that belongs to the sending logic. I want the journal to define its own Route and Outcome in a Journal namespace, with explicit values and a "never renumber" note. It should also own outcomeText, routeText and delivered. The recorder then maps Delivery values into stored ones. I prefer that mapping to keeping one shared enum, because the sending side can grow states that the journal should not persist as-is.

Every consumer has to follow. That includes this test, which writes Uncertain straight into the destinatari table through SQL, so it must bind Journal::Outcome::Uncertain and include the new origin header. The other tests that compare row outcomes change the same way. Tests should pin down that the stored integers stay the same, that recount classifies them correctly, and that the Italian texts are unchanged.